The track window's edit bar needs the full width of its single row, so the window cannot be made narrower than that without clipping or overlapping tools and fields. On smaller screens, where the track window shares space with the robot, board and other windows, this wastes width or breaks the layout. When the window is narrower than the one-row width, the edit bar should wrap onto a second row. The values and the add and delete buttons go on that second row. Every tool and field must stay visible and unclipped, and the narrower minimum should be usable in practice.

Today the test `outilsDansUneTuileBasse` only tries the window at the width `largeurEdition()` gives, at heights 420 and 200. That width is the full single-row edit bar. For each height it steps through every element of the track and checks `defautsDeMiseEnPage` for clipped or overlapping widgets. Nothing in the window's layout lets the edit bar go below that one-row width, and that is the limit I need to lift.

I want the bar to reflow onto two rows: the type combo and tools on the first, the values and the add and delete buttons (`toolButtonSuppr` among them) on the second. The window should then report a second, smaller minimum, `largeurEditionMinimale()`. I prefer wrapping to scaling or scrolling the bar. Scrolling would hide controls, which the main window's full-screen test now forbids by flagging visible scroll bars. Scaling would shrink text the user must read.

The test should pin down a few things. The two-row width must really be worth it, under two thirds of the one-row width. At that width and a height of 200, every element must still lay out without faults, and the failure message should now report width by height. The wrapping itself should be observable: `toolButtonSuppr` sits below the bottom of `comboBoxTypes` exactly when the width is less than `largeurEdition()`. The full-width cases must stay on one row. The layout code probably has to switch its arrangement on resize, and the edge case at exactly the one-row width must keep a single row.